When a theme is fully loaded, the up-front reservation, guided by the line count, can grab far more memory than the real words need, as in a junk file of repeated lines. Keep that reservation modest, but keep folder-summary counting of huge themes fast.

Today TLeitorTema::Reservar clamps the word estimate to 1U << 22 in both modes. With FSoContar set it reserves only the FInicio offsets and the FLetras buffer. Those slots are small, so a high ceiling is cheap and saves the reallocation peaks when a summary counts a theme of millions of words. In the full-load path, the comment says only that the vector grows above the cap. Probably each reserved entry costs much more there. A line count inflated by repeated lines then turns a 4M-entry reservation into a large allocation that is never used.

I'll make the ceiling depend on FSoContar: keep 1U << 22 when only counting and use 1U << 20 otherwise. Above the cap, the vector and set still grow normally. I'm not dropping the cap for counting, since junk files still need a limit. A benchmark of ResumosDaPasta on a 2-million-word theme should confirm the summary path doesn't regress.